A defined type whose allowed values list only floats does not handle integer values consistently: an integer is looked up in the integer list, which may be empty, rather than in the floats. An integer equal to a listed float should be checked against the floats. Looking up an allowed value should also not need a full copy of the stored type first. Printing templates and defined types parents-first is duplicated and should be shared.

Today OwnConstraintKind sends each value to the list of its own kind, so dtInteger always goes to vcInteger, even when the constraints in force list only floats. I want a ListFor that takes the in-force set and sends an integer to vcFloat only when vcFloat is in force and vcInteger is not. When both are in force, or neither, the integer list stays the target. Callers currently switch over atoms_, strings_, integers_ and floats_ by hand, so a WithList helper that works on a const or non-const self keeps that switch in one place. KeyIn overloads then give the key each list needs: Text() as a string_view, AsInteger() or AsFloat(). For the string list to take a string_view, Add and Remove on TAllowedValues become templates over the key type. Add emplaces the key, and Remove compares items one by one, because std::find against a plain T would force a conversion. A test should check that an integer equal to a listed float is accepted when only floats are listed, that an unlisted integer is rejected, and that with both lists in force the integer list is used.

Separately, TFactTemplates::ToString and TIEDefinedTypes::ToString share the same pending/done loop. Only the parent lookup, the "filed here" test and the corruption message differ, so ParentsFirstText takes those three as arguments. A test should confirm that output order is unchanged and that a cycle still raises SFactTemplateInheritanceCorrupt or STypeInheritanceCorrupt.